A new back get-up keyframe chain, a sweeping variant of the back rise, is being added to the motion data. The keyframe data tests do not yet know about it, so they never check that it loads, that it ends in the standard back get-up pose, or that it obeys the same thigh-rotation limit as the other back rises. Cover it like its siblings.

The test fixture walks a fixed list, chainNames, that holds every keyframe chain under test. The back get-ups are listed there, houqi_kt_init, houqi_kt_start and houqi_kt_init_2, with the front ones after them. The new sweep chain is a back rise, so I register it as "houqi_kt_init_sweep" next to houqi_kt_init_2. Being in the list probably makes the general per-chain checks load and walk it.

GetUpsStartAndEndWhereTheirTestsLook already asserts that houqi_kt_init and houqi_kt_init_2 finish on the "houqi_kt_init" pose. The sweep variant has to end there too, since the get-up tests start from that pose, so I add the same lastFrame check for it. BackRiseTurnsTheThighsOutAtMost80Degrees follows each frame's next link until "null" and requires llj1 and rlj1 to be at least -80.01. That test probably picks which back chains to walk by itself, and I still need to check that it reaches the new one; a sweeping motion is exactly where the thighs could turn out too far. While I'm in that loop I put braces around the single-statement if body. Behaviour stays the same, and it matches the braced blocks around it.